When an export writes a workbook whose file name matches one already written earlier the same day by a different kind of export, the earlier file is silently overwritten. The user gets no sign that work from another export was lost. After an export, the status shown should also say which file was replaced and what kind of export wrote it earlier that day. Saves that happen outside an export should not be attributed to any kind. The status line should keep listing the saved file names, or explain why nothing was saved.

RunExport clears any leftover saved-workbook list with TakeSavedWorkbooks before the writer runs. Afterwards it drains that list into result.saved, skipping duplicates. Nothing records which export produced a file, so when two kinds of export land on the same path on the same day, the second quietly replaces the first. The save layer needs to know the current export's kind and date so it can detect that a file it is about to overwrite came from a different kind today. That tracking probably belongs in a sheets-side workbook-kind module. I start it with BeginWorkbookKind, passing the entry caption and TodayText, right after clearing the saved list. That way even the early writer-not-available path has a kind set.

After collecting the saved paths, I drain TakeReplacedWorkbooks and turn each replacement into a human-readable note in result.notes. Then I reset the kind with empty strings so later saves outside an export carry none. One thing to check: the early return when entry.writer is missing must not skip that reset. If it does, a stray kind could leak into the next save. The save path in the workbook-kind module and the ExportResult notes field also need adding elsewhere.

For display I factor the filename-to-UTF-8 conversion into a small helper, since u8string needs copying into std::string. ExportStatusText lists saved names joined with 、, or falls back to a "no data yet" or "no workbook saved" message when ok is true. Notes are appended after that, separated by a full-width space. Tests should pin down that a same-day save by a different caption yields exactly one note naming the file and the previous kind. A same-kind overwrite should yield none, as should any save made after the export ends. The status text should combine saved names and notes correctly, including when nothing was saved.